The GOLMIRA header keeps its own column helper, `col`, which does the same job as a helper that other tools of the suite carry again in their own source. Each copy has to be kept right by hand, and each reads slightly differently. GOLMIRA should use the suite's common text helper for "character at a 1-based column, blank beyond the end", and keep no private copy of it. While the header is being touched, it should also call the three stages of a run "steps" everywhere. Each step's separator should say what the step produces, so a reader can find their way through the header.

Today the GOLMIRA header declares `char col(std::string_view s, std::size_t c)`, and the run's source file defines it. It returns the 1-based character, or a blank when the column lies outside the text. Its comment even speaks of "column col" while the parameter is named `c`, which shows how little care a private copy gets. The result-file reader has a `column` function with the same body, and the common text header is gaining `wsp::column` with exactly that contract. That includes returning a blank for column 0 as well as past the end. The header already pulls `fixlen` and `trim_right` in from `wsp` through using-declarations, so the consistent move is to do the same for `column`.

I could keep `col` as a thin wrapper that forwards to `wsp::column`. That would spare the callers a rename, but it keeps a second name for one idea, and that is what I want gone. I will declare `using wsp::column;` and rename the calls instead. I keep the comment in the header, with the parameter name corrected, because readers of this header look there first.

Dropping the definition from the run's source file means every GOLMIRA call of `col(` has to become `column(`. I need to grep the GOLMIRA sources for `col(`, including the reading of the result and LWA files and of `statlist.lis`. The `Line::at` helper in the test header has a parameter named `col`, and that is unrelated, so a blind search-and-replace would go wrong there. If any GOLMIRA file ever used `erg::column` unqualified, it would now clash with the using-declaration. The result-file reader is dropping its own copy and qualifies `wsp::column` locally, so I expect no ambiguity, but the build will tell.

The wording pass is purely cosmetic but worth doing together. The header comment, the unit-number comments, the `title` and `ueb_written` comments, and the section separators all say "part". The run's source file says "three parts" in its opening comment too. I will switch all of them to "step", and give each separator a title: the list per discharge, the lists per profile, the bank-full discharges. The unit constants themselves keep their values. Only their comments change, so the reuse of 17 and 18 across steps stays as it is.

No behaviour should move. A test should still pin the edge cases through the existing end-to-end comparisons, where the expected files in the case directories must come out byte for byte. Those edge cases are a column past the end of a short line, which must read as a blank, and a line exactly as long as the column asked for. A small unit test of `wsp::column` for column 0, column 1, the last column and one past it would cover the shared helper once for every tool.